The item tests start their private dbus-daemon through a gtest global environment. The daemon comes up for every run of the binary, even when a filter or the test mix means no item test runs, and its setup is tied to static registration rather than to the tests that need it. I want the bus started only when the first item test asks for it. It should still be started just once, outlive each test because the item's connection is the shared session connection, and go away when the process ends. Over-long lines in these files should also be wrapped to the column limit.

Right now a `PrivateBus` environment is registered at static-initialisation time through `AddGlobalTestEnvironment`, and its result is kept in a namespace-scope `kBus` that exists only to force the registration. Its `SetUp` creates a `GTestDBus` with `G_TEST_DBUS_NONE` and brings it up. The object then sits in the environment, and a comment says the daemon goes with the process because the shared connection still holds it. That works, but the daemon is started for every run of the binary before any test runs, whether or not an item test is among the tests that run. The environment is also wired in as a side effect of a global's initialiser, which is fragile.

Making each item test start and stop its own bus is not an option. The item talks over the process's shared session connection, which is opened once and then kept, so a fresh daemon per test would leave that connection pointing at a daemon that is gone. The bus has to be started once and outlive every test. The simplest way to get "once, on first need" is a function-local static. I'll write `use_private_bus()`, holding a `static const GObjectPtr<GTestDBus>` built by a lambda that calls `g_test_dbus_new` and `g_test_dbus_up`. C++ runs that initialiser exactly once. The static is destroyed when the process ends, and dropping the last reference should take the daemon down with it. The comment will say that it is stopped when the process ends. I'll avoid `g_test_dbus_down`, since the shared connection is still alive at that point.

The call belongs in a fixture, not in each test body. I'll add a `StatusNotifierItem` fixture whose `SetUp` calls `use_private_bus()`, and switch every `TEST(StatusNotifierItem, …)` to `TEST_F`, keeping the suite name unchanged. `SetUp` runs before the test body. So the bus, and the session address that `g_test_dbus_up` publishes, are in place before the body constructs the `FakeWatcher` or the `Icon`, whose item opens the session connection. Because every test goes through the fixture, order does not matter. Under shuffling or filtering, whichever item test runs first, even `WithoutAWatcherItIsNotShown` with no watcher at all, starts the bus, and the rest reuse it.

One edge case needs checking: the fixture class shares its name with the production `StatusNotifierItem` class. I should confirm they sit in different namespaces or translation units so nothing is ambiguous. I'll keep the environment's includes and helpers otherwise untouched. Nothing outside this file should have depended on `kBus`, but that is worth a quick search.

While in here I'll wrap the lines that run past the column limit: `on_acquired` and `activate()` in the test helpers, the menu vector literal, and, in the other files, `cancelled`, the `AboutToShowGroup` reply (split into named `updates` and `errors` arrays), the daemon command lambda's parameters, and two long test rows and calls. These are layout-only and should not change behaviour.

The existing tests are the check. Every item test must still pass when run alone through a filter, which shows the lazy start happens before the item connects. They must also pass in any order and all together, which shows one daemon is shared across tests. Running only the other suites in the binary should start no daemon at all.